When the program is started with "/fullscreen", closing it does not store the state the window actually had. It stores whatever was stored before the switch was used. Undoing that only works if the user restores the main window and maximises it again. The result is hard to predict, and the rule is kept in three places: the saver, the loader and the main window's state-change handling. I want one simple rule for every form: the saved window state is the state the form is in when it is saved, however it got there, while the normal placement is still stored as today.

Today procini_LoadIniForm puts a property on the form, kMaximizedBySwitch, when fullScreen is set and the stored state is not 2. The property holds the stored state. procini_SaveIniForm computes 2, 1 or 0 from isMaximized and isMinimized, then replaces a 2 with the property's value when the property is present. TCVN_main::changeEvent clears the property on a WindowStateChange that leaves the window neither maximised nor minimised. So a run under "/fullscreen" writes back the old state until the user restores the window. The existing test pins this down through a SavedState column and a second test that restores and re-maximises the main window.

The cause of the confusion is that this special case is bookkeeping spread over three places. Only the main window clears the property when it is restored. Any other form loaded with fullScreen would probably keep it for good, so a user who restores and re-maximises that form would still get the old state written. I could patch that by clearing the property in a shared place. But that keeps a hidden rule the user cannot see. It is simpler to store the real state. I will drop the constant and its comment from the header and remove the override in procini_SaveIniForm, which lets `state` become const. I will also remove the setProperty call in procini_LoadIniForm and the clearing in TCVN_main::changeEvent, keeping the base-class call and WndProc. Any other reference to kMaximizedBySwitch still needs a check before the constant goes.

The loading side stays the same. With fullScreen, or a stored state of 2, the form is shown maximised, and the geometry it was given stays its normal one. So procini_SaveIniForm still writes the stored left, top and width from normalGeometry. The header comment should now just say that the state and placement are written, in 96-dpi units.

The behaviour change needs care at the edges. "/fullscreen" over a stored normal or minimised state now saves 2. A later start without the switch therefore opens maximised. That is the intended outcome, not a regression, and the test comment that promised the opposite must go. A stored minimised state without the switch already opens normal according to the loader's documentation, so it saves as 0 when the window is still normal. A stored normal state without the switch stays 0.

In the table test I will drop SavedState and expect the saved FormWindowState to be 2 when Maximised and 0 otherwise. The existing width and left checks stay in place, confirming the normal placement is still what gets written. The test that restores and re-maximises the main window only exercised the property clearing, so it goes. Under the new rule it would trivially store 2 anyway.